When a tool given to the deep agent asks a person before it acts, by calling trellis::interrupt from inside its body, the run should pause and hand the question back to the caller. Today the deep agent's tool runner catches that pause like any other exception, and the model sees a "(tool error: …)" message as if the tool had failed. The run is then never resumable with the answer. The same should hold for plain and awaitable tools: a paused run comes back with the question under `__interrupt__`, and resuming on the same thread with the answer runs the tool and carries on.

The deep agent runs tool calls in two ways. In run_sequential, each call sits in a try block with a single catch for std::exception, which turns any throw into a "(tool error: …)" string as content. In run_concurrent, each call becomes a task that co_awaits run_async_tool and catches the same way, before the tasks are gathered. trellis::GraphInterrupt and trellis::ParentCommand are probably std::exception subclasses, so a tool that calls trellis::interrupt has its pause swallowed. The model then gets an error string, and the graph never records an interrupt to resume from. The react prebuilt's run_tool_calls has the same shape and needs the same fix.

In run_sequential, the simple fix is to add catches for GraphInterrupt and ParentCommand ahead of the std::exception catch, each of which just rethrows. That needs trellis/errors.hpp included. In run_concurrent I don't want to rethrow straight away. Other calls in the same batch are running under the gather, and throwing out of one task mid-flight probably cuts the batch short in ways I'd rather not depend on. So I capture the exception into a std::exception_ptr, let the task finish its try block, and rethrow after it. An alternative is to put an interrupt check into the gather itself. But that reaches into trellis exec code that other callers share. Keeping the fix at the catch site matches what the sequential path does.

There are edge cases. ParentCommand isn't a failure either; it is a command meant for the enclosing graph, so it has to escape the same way. On resume, the node runs again, and the tool calls trellis::interrupt again, which this time returns the queued answer. Tools that don't ask are unaffected, because their paths never throw these types. Which of several concurrent pauses wins is left to the gather. I'm not asserting anything there.

The test loops over a blocking FunctionTool and an AsyncFunctionTool that share one body, so both the sync and the awaitable paths get covered. It uses a MemorySaver and a thread_id. The first invoke must return `__interrupt__` with the value "allow deploy?". I then put "yes" into `__resume_queue__` in the latest checkpoint's metadata and invoke with an empty object. The second run must have no `__interrupt__`, the c1 tool message must read "approved", and the final message must read "deployed". A matching react test checks that the tool didn't act before the answer, and that its message carries no status.